Closing the main window while a transmission session or a data import is still running, from inside one of the window's own handlers, tears the window down under work that still uses it. The timer also keeps ticking after the close. And the timer's "busy" test is all or nothing: a running session holds back every job, so the stamp of a due transmission is never renewed, and the backup waits even when only a modal dialog is open. What I want is that closing during such work stops the session and finishes cleanly once the work returns, with the close question asked only once. The timer should hold back only the jobs that would actually conflict.

Today `closeEvent` calls `inicio_.FormCloseQuery` through `protege` and, if that says yes, runs `FormClose` and accepts right away. Nothing tracks whether some handler of the window is still on the stack. A session or an import runs inside one of those handlers and spins the event loop, so the close can arrive in the middle of it. Accepting the close at that point frees things the outer handler still uses. `TimerTimer` also restarts the timer after every tick, so a tick can land after `FormClose`.

My fix uses `protege`, since every handler already goes through it. I add a depth counter, `emAndamento_`, that `protege` raises before the action and lowers after it. The close handler always ignores the event first. If the user confirms and the depth is above zero, it records a deferred close and asks the session to stop with `transmissao_.Interrompe()`. When the outermost `protege` returns with a close pending, it calls `close()` again. That second pass must not ask `FormCloseQuery` again, so the question runs only when no close is already pending. On the real close I clear the flag, mark the window closed, stop `Timer`, and `TimerTimer` no longer restarts it. In the destructor, the flag has to be cleared before the `protege` around `FormDestroy`, otherwise that call could trigger a close while the window is being destroyed. I also add `FechaJanelaTransmissao`, which closes `frmComunicacao` and lets its session wind down. Counting calls inside `protege` beats asking `transmissao_.Ocupada()`, because every handler of the window passes through `protege`, not only a session or an import.

The timer side changes too. `Ocupada()` lumped a modal window and running work together, so I split it into `JanelaModalAberta` and `TrabalhoEmCurso`, and `TarefasPeriodicas` now decides per job:
- While work runs, it only renews a due transmission stamp and never starts a second session.
- Under a modal window or a row half edited, only the backup runs.
- With an open transaction, nothing runs.

`gravaCarimbo` refreshes the row before editing it, because the options window may have posted the row since the tick read it.

Edge cases I need to handle:
- A second close request while one is pending must not ask the question again.
- Declining the question leaves everything as it was.
- A nested `protege` must not fire the close early; only the return to depth zero does.
- A failing handler still lowers the counter, because the exception is caught before the decrement.

Tests should check each of these:
- A transmission that comes due during running work gets its stamp renewed but nothing is transmitted.
- Under a modal window only the backup runs.
- An open transaction blocks every job.
- A stamp written after the options window posted the row keeps that window's values.

For the window, a test should close it during a fake long handler and confirm that `FormClose` runs once, only after the handler returns, and that no tick follows.